Building the header summary text creates needless temporary strings. Each of the seven "Label : value" lines (colour-map type, sub-type, colour-map length, width, height, pixel size, flags) allocates and copies several intermediates before being appended. The summary is built on every run, so I want it produced with far fewer allocations. The resulting text must stay byte-for-byte identical, because callers and tests compare it exactly.

Today TTargaDecoder::AppendInfoLines does `InfoText += "Label" + std::to_string(x) + "\n"` seven times. Each line creates a to_string result, inserts the label into it, and appends the newline to it before appending. I plan to list the seven label/value pairs in a small local array of const char* and unsigned. One loop then appends the label, the number and a newline straight into InfoText, after a single reserve of some spare room. The reserve is only a hint, so a longer result still grows normally. A table also keeps the labels and their order in one place, so seven near-identical statements can't drift apart.

The output must not change. The header fields are small unsigned integers, and to_string on them already printed plain decimal. Widening them to unsigned keeps the same digits. PixelBytes needs an explicit cast, and I assume it is never negative, though that is worth a check. The labels, including the space before each colon, and their order stay as they are. A test should pin the exact info string for a known header. The fuzz harness's equality check on info between modes probably also catches any drift.